The single-instance handshake trusts the peer too much. When a second start connects to the first instance's local socket, the first instance should act only on a complete, correctly framed message. Cut-off, silent, over-long or unframed data should be dropped without leaving that peer hanging. A failed accept, for example when descriptors run out, must not make the first instance stop listening. Many connections at once should be served a few at a time rather than exhausting descriptors. In every case a later ordinary second start must still raise the running window. These guarantees need tests.

The test file today covers the friendly paths: a second start that exits when the first does not answer, a stale lock that does not block, and different ids that do not meet. startHost only passes an app id and a lifetime to SingleAppHost. Nothing exercises a peer that misbehaves on the wire. The first instance's socket is long-lived and anyone under the same runtime directory can connect, so that gap matters: one bad connection should never stop the next real second start from raising the window.

To provoke the bad cases I need a peer that is closer to the wire than QLocalSocket. It must be able to half-close with shutdown(SHUT_WR) and then block in poll until the first instance closes its end, which read reports as a zero-byte result. So I plan a small connectRaw helper on plain AF_UNIX sockets, blocking or non-blocking, returning -1 on failure or when the path does not fit sun_path. A socketPath helper finds the single "*.sock" entry in the runtime directory. A shared secondStartRaisesFirst check starts a real second instance, expects exit code 1, and then requires that the first "received:" line the first instance prints is exactly "received:raise_mainInterface_showNormal". That proves nothing from the bad peer leaked through before it.

The message is framed with a four-byte big-endian length, so the data rows cover the ways that framing can go wrong. The peer can close mid-message or go silent mid-message, which needs a short peer timeout to be testable. It can close inside the length bytes themselves, send more than it announced, or announce a length of 1024*1024, which the first instance's size cap should reject. It can also send the bare text with no length at all. In every row the test waits for the first instance to close the connection and then checks that a normal second start still works.

Accept failure is harder to trigger from outside. I want the host to grab every descriptor on a stdin command ("hoard", answered with "hoarding") and give them back on "release" ("released"). While it hoards, a connection goes in. I wait until "accept failed" appears on stderr or the socket file vanishes. After release, the socket file must still exist and a second start must still raise the first instance. A listener that gives up or deletes its socket after a failed accept fails that check.

For the cap, I plan to start the host with a descriptor limit of 48 and open 60 non-blocking connections. All 60 connects must succeed, and afterwards stderr must not contain "accept failed". That pins down that peers wait their turn instead of running the first instance out of descriptors. It probably also relies on the listen backlog being large enough, which needs a look.

Outside this file, the host program has to accept the new trailing options "--peer-timeout-ms=" and "--fd-limit=" and handle the hoard and release commands. startHost therefore gains an options list appended after the lifetime, defaulting to empty so the existing tests are unchanged. The single-instance code itself has to enforce framing, a size cap, a per-peer timeout, keep listening after accept errors, and limit concurrent peers. Those parts still need writing and checking against these tests.